Saving a drawing or chart over a path that is a symbolic link should update the file the link points to and leave the link in place. Loops of links, folders and devices should be refused with a clear one-line message, and any existing file must stay intact on failure.

writeDrawing creates a temporary file in the folder of path and renames it over path once the write is complete. When path is a symbolic link, that rename probably replaces the link itself with a regular file. The user's link is lost and the file it pointed to is never updated. I want to resolve path the way the system does, following chains of links, with relative targets read against the link's own folder. The temporary file then goes in the final target's folder, so the rename stays within one filesystem and replaces the target rather than the link. The obvious shortcut is to open path and write to it in place. That would follow links for free, but it loses the guarantee that what was there stays byte for byte on failure, so I keep the temporary-file-and-rename approach.

Resolving the path creates new edge cases. A loop of links has to stop with an error instead of spinning. A folder or a device must be refused, not renamed over, and the message should name the file and the cause in the user's language. Those refusals have to leave nothing behind. The header comment needs rewording to say all this, and writeChart probably shares the same path, which still needs a look. Tests should check that a link to a file is still a link after saving and that its target holds the new picture. They should also cover a chain of links, a loop giving a one-line error, and that a folder or device target leaves no temporary file.